The context menu setup in Meter::createActions routes every entry through a small local helper that takes a name, caption, handler and shortcut. This indirection makes the menu harder to read and to search: an object name like "MnuExit" is not next to the call that wires it up. I'd like each menu entry built directly, with the same captions, shortcuts, object names and handlers as today.

Right now createActions defines a lambda named item that calls MnuMenu->addAction(caption, shortcut, this, handler) and then sets the object name from a const char*. About, Settings and Exit all go through it; only Settings keeps the returned pointer, in MnuSettings. Passing a member-function pointer through a generic helper hides which addAction overload is picked, and it splits each entry's identity across two places. The helper saves little for three entries, so I'll drop it rather than extend it.

I'll call MnuMenu->addAction with the text, a QKeySequence, this, and &Meter::…_Click directly, which is the same argument order the helper already used. For About there is no shortcut, so I pass an empty QKeySequence() instead of {}. Settings keeps F11 and Exit keeps Ctrl+X. I'll set the object names with QStringLiteral, matching the existing separator. MnuSettings still has to hold the Settings action, because other code probably relies on it. The event filter installation stays as it is. A test should check that each action has the right object name, caption, shortcut and triggered slot, and that MnuSettings points to the "MnuSettings" action.